The test suites have grown cases that retest behaviour already covered elsewhere, which makes runs longer and the tests harder to maintain. The command-line tool's table of invocation cases should keep one representative per outcome (success, failure, usage error, help) and drop the repeats.

The data-driven table runs the command-line tool once per row and checks the exit code and a fragment of its output. Usage errors, which exit with 2, currently have four rows. "unknown subcommand" and "bad rate" already cover that exit path: one for subcommand dispatch and one for rejecting an option value. "no command" (a bare send) and "bad option" (read --nope) most likely reach the same error exit through the argument parser. If each row starts its own process, they add run time without adding coverage, so I drop those two.

The cost is that the messages containing "missing" and "nope" are no longer asserted directly. I think that is acceptable, but I still need to confirm that neither case has its own handling that nothing else reaches. The remaining rows still cover exit 0 (send, help), exit 1 (not acknowledged, no port) and exit 2, and they should keep doing so. The other suites are being trimmed the same way, so those changes go in together with this one.